When the group browser fetches the list of groups from a news server on TLS whose certificate is self-signed or comes from a private authority, the fetch fails and the user cannot get the list. The reason is not given in full either, so the user cannot tell what went wrong. The failure should say in whole words why the certificate is not trusted. It should say who the certificate is for, who issued it, and give its SHA-256 fingerprint. From there the user should be able to trust that certificate for that one server and have the fetch run again at once.

Right now a failed fetch in the group browser puts a single line in LFetchProgress, and that is all the user gets. The label does not wrap, so a long reason is cut off. There is no way to act on the failure. With a self-signed certificate, which is what INN's TLS port uses in our test server, the user is stuck: the fetch fails and nothing in the window lets them accept that server's certificate.

What I want is a button next to the progress label. It appears only when the last fetch failed because the certificate was untrusted for its issuer alone. The dialog keeps the ServerCertificate from that failed fetch in an optional member. The button hands that certificate to the trusted-certificates store, which writes vorpa-trust.txt in the working directory, and then starts the fetch again. I could pop up a separate confirmation dialog, but keeping the reason and the button in the same row is simpler. It also lets the user read the fingerprint right before choosing. The label gets word wrap and mouse selection so the fingerprint can be read and copied. The button must be hidden at startup, hidden again once a fetch succeeds, and set to not auto-default, like the other buttons, so Return in the search never presses it. Other certificate failures, such as an expired certificate or a wrong host name, should probably not offer trust. The header comment says the button is only for certificates untrusted for their issuer, and the fetch side needs a look to make sure it reports that difference.

The test belongs next to failureIsShownInWords. It uses InnServer's TLS port and a temporary HOME with a .netrc for the login. Before the first click the trust button is not visible. After the first fetch ends, the label starts with the wording about a self-signed certificate for localhost and that port. It names "localhost, 127.0.0.1" as the subject and "localhost" as the issuer. It contains the SHA-256 fingerprint computed from the CA file, which needs a small TestCertificate helper. The button is visible at that point.

After clicking it and waiting for Refresh to be enabled again, the label is empty and the button is hidden. The model holds the seven groups the test server offers. vorpa-trust.txt holds a line that starts with localhost and the port. Both waits get the long timeout the other fetch tests use, because TLS setup against INN can be slow.